Restoring from a damaged archive should not put its rows back into the user database. The restore should refuse, say what is damaged, and point to "tolva-archiv verify ARCHIV --salvage NEU.aba" so the user can rescue what still reads. Whenever it can, the check should run before anything is written, and that includes the question and the backup. Otherwise a partial or altered archive can quietly corrupt the books.

StartRestore never checks the archive's seal against the rows it reads. A seal that does not match, a table whose count differs from its seal, or a page that fails to decrypt partway through all end up either as a plain SQLite error or as a restore built from wrong data. I want one refusal code, kCodeBeschaedigt, with a message naming the damage and the salvage command. Read errors get translated in DamageRefusal. Only on that failing path does it read the whole archive through CheckArchive and UnreadableTables, so a healthy restore pays nothing extra. Counts are cheap, so they are compared up front in CompareCounts. The small tables are always counted. The moved tables are compared only when the choice covers every row, which reuses the counts already taken for the question.

A row that changed while the counts stayed the same can only be caught by summing it. I want to do that in the pass that already reads each moved table, using SealRow and CheckAgainstSeal, and not by hashing the archive a second time. That check runs inside the transaction and rolls back. With the question or bProbe it happens in the plan, before anything is written. The header comment has to say plainly what is not caught: unread payees, and unsealed archives that still read. Tests should cover a count mismatch before backup, a changed row causing rollback, a probe refusal, and a read error becoming kCodeBeschaedigt.